In the live results dialog, the QR code for phones sits under the address list and only reserves space when a code is shown. So the dialog jumps in size as the picture comes and goes. The code is also small and hard to scan. The code should get its own clearly labelled area beside the settings, large enough to scan, with a fixed size that fits even the longest address.

Today Describe puts qrAddress in the "Addresses phones can use" group, right after lbAddresses. It is drawn with AddMatrix at 5 pixels per module. AddMatrix only sets minWidth from the module size and says nothing about height, so the space the picture takes follows whatever matrix it holds. The list also grows freely beside it. I want the code in its own column, in a "Scan with a phone" group placed after lblStatus with NewColumn, at 6 pixels per module. AddMatrix gets a required reservedModules argument, stored in minHeight, so the layout keeps a square of that many modules whether or not a code is showing. 37 modules is the figure I picked for the longest possible address, "http://255.255.255.255:65535/". The module count still needs checking against the version and error-correction level the encoder actually picks.

With the code moved out, the address list gets 3 rows and Width(28), so that column stays compact. The parameter has no default now, so every other AddMatrix caller must pass a value or it will not compile. That needs a look. The FormShow rewrap is formatting only. A test should pin down that the dialog's size is the same with and without a code, and with the longest address.